The MP3, Ogg Vorbis and FLAC readers each carry their own near-identical code for finishing the open and for the decoding library's read and seek callbacks. The copies already differ slightly, and any fix has to be applied three times. The shared streaming reader base should hold that logic once, with each format reader delegating to it, while decoding behaviour stays the same.

At the end of its constructor, the Mp3Reader decodes one chunk to probe the stream. It returns with the reader closed if nothing decodes, and otherwise keeps the chunk. The FLAC and Vorbis readers repeat those exact lines. readCallback caps the byte count to what a single InputStream::read accepts and clamps negative results to 0. seekCallback resolves SEEK_CUR and SEEK_END against the stream, returns -1 when the total length is unknown or the target is negative or unreachable, and otherwise returns the new position. The Vorbis reader has the same logic but returns 0 or -1 instead of a position. I am moving all of this into StreamingAudioReader as a protected openWithFirstChunk and static readStream and seekStream. seekStream returns the position, or -1, so that mpg123 can cast the result to off_t and Vorbis can map it to 0 or -1. An mpg123-only shape would not fit both.

Mp3Reader then only needs a small stream(source) cast helper like the one the Vorbis reader has. Its <cstring> and <limits> includes go away, probably unused here now. The base gains <cstdio> for the SEEK_ constants and <limits>. One edge case to keep is the Vorbis divide-by-size, which still happens after readStream. Tests should pin that a stream with no decodable frame leaves the reader unopened, that seeking past SEEK_END on a stream of unknown length yields -1, and that decoded MP3 samples are unchanged.